Every drill program source (mul2dig, timtab, sub10k, add10k, and the rest) duplicates the same cached-singleton wrapper around its own builder. Each program should instead expose one plain builder of its DrillProgram. Whatever runs the program should decide how the result is cached or reused.

Each drill file has a file-local makeProgram() inside an anonymous namespace, plus a public thisDrillProgram() in namespace drill. That public function wraps the builder in a function-local static const and hands back a reference. The same four-line wrapper is copied into every program, so each file commits to a caching policy it does not need to own. Only the construction of the DrillProgram differs from file to file. So I'll close the anonymous namespace before the builder, rename it makeDrillProgram(), make it the public entry returning by value, and drop the static wrapper. Helpers such as eitherIsMultipleOfTen, window and the printSettings variants stay internal.

All the per-program files have to change together so they keep the same external symbol. The shared header that declares thisDrillProgram, and every caller, still need a look. They probably need to switch to makeDrillProgram() and store the result themselves if they relied on a stable reference. One thing to pin down in a test: each program's makeDrillProgram() returns the expected name (for example "mul2dig", "timtab") and menu contents, just as before.